The server-message table still supports a second kind of row for opcodes whose handler is still to come. Every consumer of the table has to define and undefine a separate macro just for those rows. That kind of row seems to be no longer needed. The table and its consumers should be reduced to a single row kind, so the bookkeeping stays simple and nothing quietly depends on a category that should not exist.

Today "handlers/ServerMessages.inc" is expanded with two macros, SERVER_MESSAGE and SERVER_MESSAGE_UNHANDLED. In this file, the kRows array expands the unhandled form to nothing, so those rows never reach the dispatch table. ServerMessageName forwards it to SERVER_MESSAGE so that the names still resolve. The header that declares the opcode constants defines both forms the same way. The only difference between the forms is whether a row lands in kRows. I probably should drop the unhandled form from the .inc itself before or alongside this, since any leftover row using it would fail to compile once no consumer defines the macro. I still need to check that.

Every expansion site has to lose its define/undef pair, in this file, the constants header and the test. The test's kPending loop only checks that pending opcodes dispatch to 0. With no pending rows it has nothing to iterate, so it goes away. The existing check stays in place: unlisted opcodes are dropped and the no-op rows read nothing.